Tables that are read into memory cost far too much. Each cell takes roughly 50 bytes, so a table at the cell limit needs about 2.5 GB. A compressed statistics file can also expand to far more than its size on disk, and today it is only refused once its rows have already filled that much memory. I want tables held much more compactly. I also want a statistics file whose header declares more rows than a table can keep of the chosen columns to be refused at once, before any of its values are read. A file that declares exactly that many rows should still be read.

Today a table keeps its cells as a vector of rows, and each row is a vector of full cell structs. Each struct has a kind, a double and a std::string. The tests in this file reach into that directly: they index `table.rows[i][j]`, check `rows.empty()` and read `rows.size()`. The helper that collects one column's cells walks the rows the same way. The statistics reader grows the row vector one row at a time and only refuses a file when the row count reaches `mostRows`. For a file that lies about its size, or expands without end, that check comes late.

The table is moving to per-column storage. The vectors become private, and readers use `RowCount()` and `Cell(row, column)`, which hands back a cell by value. This is a shape the code already points to, since the chosen-column reading works column by column anyway. So every test that touched `rows` has to go through the accessors instead. Where the sample extraction held a `const DataCell&` into a row, it now takes a copy, because there is no stored struct left to refer to. The emptiness checks become `RowCount() == 0`, and the row-count comparisons compare against `RowCount()`. The refusal helper's check changes the same way.

There is also a name collision. The new per-column storage type is called `ColumnCells`, and this test file brings in the whole namespace with `using namespace talver`. Its local helper of the same name would clash with the type or shadow it in confusing ways. I rename the helper to `CellsOf`. Its behaviour stays the same: it still shows text cells as their text and other cells through `CellShown`.

The early refusal needs a test that does not depend on a huge fixture. An SPSS file declares its case count as a 32-bit integer at byte 80 of the header. So I read the existing `both.sav` fixture, patch that field with `memcpy`, write the result to a temporary file, read it choosing "group" and "q3", and then remove the file. This writes the integer in host byte order. That probably matches how the fixture is written on the machines we build on, but it deserves a thought. Declaring 2,000,000,000 rows must fail, and the message must say "more than" `kMostTableCells / 2` "rows of the 2 columns". With two kept columns, `mostRows` is `kMostTableCells / 2`, so the message also pins down that the limit is worked out per kept column and not over the whole file.

The boundary matters as much as the refusal. The reader refuses only when `declaredRows` is strictly greater than `mostRows`. So declaring exactly `kMostTableCells / 2` rows must not be refused for size. The fixture really holds far fewer rows, so that read will probably fail or come up short in some other way. The test should therefore only assert that the message does not contain the cell-limit wording ("cells that can be read"), and should not claim the read succeeds. When a header does not give a count, readstat reports -1, and the check only applies when the declared count is greater than 0. That case keeps the old behaviour of refusing during the read.

Outside this file, the reader now builds each row into a buffer and appends it to the table when the next row begins or the file ends. The sample extraction reads cells through the accessors and now stores its scores as floats. The comment on `kMostTableCells` changes to describe about 5 bytes per cell and about 250 MB at the limit. The existing stop test keeps checking that a stopped read leaves no rows, and that an unstopped read yields `3 * kRowsBetweenStopChecks` rows.